The program names the manufacturer inconsistently. Freight text, the HELO name, the data sheets, the about box and the tests mix "Quellora Ventiladores", "quellora.ind.br" and hard-coded "DravolinBrum" strings. The maker's identity should be the same everywhere, with Dravolin Brum as the one maker, so its documents and e-mails don't contradict each other.

Today the e-mail window test fills the sender address with a quellora.ind.br address. That domain belongs to the product name, not to the maker. The rest of the program is being moved onto one source of the maker's data. The freight default will come from the maker's brand and city. The SMTP greeting name will come from the maker too. The data sheet test will expect the maker's registered name instead of "Quellora Ventiladores Industriais Ltda.". The end-to-end test already moves its sender to the dravolinbrum.com.br domain. Leaving this test on the old domain would keep the two inconsistent.

In this test the change is only the value of DadosEmail.EmailRemetente. The attachment test checks that the proposal and data sheets arrive as PDFs, so nothing it asserts probably depends on the sender's domain. I still need to check whether any expectation further down compares the envelope sender or a From header against this literal, and update it to match.